Several files each define their own private wait, in seconds, for a message the student must read, such as a print or save error. Most use 300, one writes 300 inline, and two unrelated 5-second waits share the same name. The read-and-continue wait should have one shared value so the programs cannot drift apart.

In the printing code, ck_print_file shows PRINTER_FAILED when pl_printer_end_job fails and then calls ck_wait_timed with a file-local MESSAGE_WAIT of 300. Other modules do the same with their own 300. cs_refuse_empty_name passes a bare 300. The duplication exists because ck_message has no companion value for how long a message waits. I plan to declare that value once in the consolekit header, next to ck_message, with a note on what it means. Then I drop the printing file's local constant and use the shared one, and do the same in the other modules.

The two 5-second waits are a different behaviour: the menu comes back after a few seconds. I will keep them local and give each a name that says what it is for, rather than folding them into the 300. A check should confirm the printer-failure message still waits 300 seconds or until a key.